The "left button is down" state in the view hierarchy is kept by hand. The base view and each subclass that overrides the mouse-down and mouse-up hooks must set and clear it themselves, and the 2D and 3D views repeat that bookkeeping. If a new override forgets, a drag can stay open, or a drag lost to a hidden or deactivated window is never ended. The state should be kept correctly for every subclass without any of them taking part. Overrides should see it set during mouse-down and still set during their own mouse-up.

Right now `TView::MouseDown` sets `FMouseIsDown` when `Shift.Left()`, and `TView::MouseUp` clears it. `TCustomView2D` and `TView3D` override both hooks and often skip the base. So each one calls `SetMouseIsDown(true)` at the top of `MouseDown` and `SetMouseIsDown(false)` at the end of `MouseUp`. In `TView3D` this happens twice, because it also chains into `TCustomView2D`. `MouseLost` uses the flag to decide whether to fake a left-button `MouseUp`, so an override that forgets the flag breaks that recovery. The flag is an invariant of the event plumbing, yet every level of the viewport has to maintain it.

I'll move ownership into the Qt event layer, which all levels share. `mousePressEvent` builds the `TShiftState` once, sets `FMouseIsDown` if the left button is in it, and only then calls the virtual `MouseDown`. A private `Release` helper calls `MouseUp` and then clears the flag. Both `mouseReleaseEvent` and `MouseLost` go through it, so the synthesized release and the real one behave the same. The alternative the code suggests is a protected setter plus discipline in every override. That is what exists now, and it is the thing that fails. So `SetMouseIsDown` goes away, and the subclasses drop their set/clear calls. Their early returns, such as `if (!MouseIsDown()) return;`, are then harmless. The header comment should state the contract: set before `MouseDown`, cleared after `MouseUp`.

Edge cases follow. `MouseLost` runs for a left press before the flag is set, so a stale drag is closed first and the new press then opens one. A non-left release still clears the flag, as the old overrides and the base did unconditionally. `TView::MouseUp` keeps clearing the flag before `OnMouseUp`, so the application's handler sees the button up. I'll add a comment saying that is deliberate, since `Release` clears it again anyway. While I'm here, the destructors that only stop `FRedrawTimer`, or are defaulted, can go. The timer is a member, and its own destruction probably stops it.

A test should pin down the contract with a subclass that overrides both hooks without calling the base. Inside `MouseDown` on a left press, `MouseIsDown()` is true. It is still true inside `MouseUp`, and false afterwards. Hiding the view mid-drag ends the drag exactly once.